The selection and line-copy code of the main window still reaches the editor and the pane stores through process-wide accessors. It folds tab fills with the global editor, copies marked line pairs without naming a view, and renumbers lines without naming the stores. Each window should act only on its own document view, so that a window never works against another window's editor or stores.

Today foldedPart calls engine::editor().FoldTabFill to fold the two prefixes of a stored line. selectedText calls it with no reference to the window's own view. copySelectedLines passes only the source pane to CopyMarkedLinePairs and calls engine::renumberLines(target), which probably looks up the global stores. The window already exposes its own objects: Editor() returns pairLoad_.View()->LineEditor, and st is the window's stores. So the global lookups are the only tie left to some other view. I mean to pass the dependencies in explicitly rather than add a per-window global. The neighbouring helpers are being reworked the same way, with foldedColumn taking an Editor and removeSpan taking a TDocumentView. foldedPart gets a const engine::Editor& parameter and captures it in its lambda, and selectedText passes Editor(). CopyMarkedLinePairs takes *pairLoad_.View() and renumberLines takes st. I still need to check that the declarations of those two functions in other files accept the new parameters.

Behaviour with a single window should not change. A test should open two windows with different contents and tab settings. It should then check that copying a selection in one window folds tabs as that window's editor does. It should also check that copying marked lines renumbers only that window's target pane.